When a POST carries a body type and the request also lists its own Content-Type header, the client sends two Content-Type headers. Servers may read either one, so form posts can be misparsed. Every request should send exactly one Content-Type. When the request names the header itself, that value should win over the body's type.

In HttpClient::send, requestHas answers true for any header the request lists. For a POST with a non-empty contentType it also answers true for "Content-Type". That keeps defaults from adding a third copy. But the request's own headers are then appended unconditionally, and afterwards the body's contentType is appended again whenever the method is Post and contentType is set. A caller that puts Content-Type in request.headers and also fills contentType therefore ends up with two Content-Type lines in the curl list. The HttpAjax form posts are probably one such caller.

I'll split the name lookup into a plain "is it listed" check. From it I compute once whether the body's type applies: Post, non-empty contentType, and no listed Content-Type. requestHas then uses that result. So defaults are still suppressed by either source, and the final append happens only in the body-type case. The comparison stays case-insensitive, so "content-type" in the request counts too. I'm choosing "explicit header wins" over dropping the listed one because the caller spelled it out deliberately. The test should count Content-Type headers case-insensitively on the form post, expect exactly one, and expect it to read "application/x-www-form-urlencoded".